The player's money is handled all over the program. The stake, chips on the table, bank balance and current player file are loose fields on the game object. The bank dialog, the table and the statistics update each read and write them directly, and each repeats the rules: the starting balance and stake, capping the stake at the balance, the balance high and low. This makes it easy for one path to get the money wrong, and hard to see what the money is at any moment. All money handling should have one owner, and the bank dialog should behave exactly as it does today.

Today the bank dialog reaches straight into the game's money fields. Load copies the player's name from game_.PlayerIni, and TableStake and PlayerChips, to remember the starting state. SelectPlayer and Delete reset or assign PlayerIni. New builds the player file itself with Name, CurrentBalance, BalanceHigh, BalanceLow and CurrentStake. ChangeStakes writes CurrentStake and CurrentBalance into the file through a mutable reference. ResetPlayerStats hard-codes 1000 and 100 and calls a local WriteFreshPlayerFile. CloseIfUnchanged parses the stored stake with ReadPlayerNumber, defaulting to 100, and writes it into TableStake. The table and the statistics code do the same kind of thing with their own copies of the rules.

The cause is that the game object exposes raw state and no owner enforces how it changes. Seating is one example: the stake is clamped to the balance, and a stake of zero or less means a broken bank with no chips. That rule lives in Table::SeatPlayer. The high and low tracking lives in UpdatePlayerStats. The starting values live in the bank. I want a single Ledger, reached through game.Money(), that holds the current player file, stake, chips and balance. Every change should go through a named operation on it: ChoosePlayer, ChooseNoPlayer, OpenAccount, ChangeStakeAndBalance, ResetAccount, TakeStoredStake, SeatPlayer, SeatWithoutPlayer, RefillStake, BringChipsFromBank and RecordedMoney. Callers then read the values only through accessors. The player file stays readable through PlayerIni(), but as a const object, so nothing outside the ledger writes money keys by hand.

I could just add helper functions beside the existing fields. That would still let any caller assign TableStake or PlayerChips, and the point is that nobody can. So the fields go away behind the ledger. ReadPlayerNumber and ReadPlayerRecord probably move with the money code, since the table and stats still call ReadPlayerRecord. Their behaviour has to survive unchanged. A leading plus is accepted. The int64 minimum falls back to the default. Decimal text is rounded when it is finite and within 9.2e18. ReadPlayerRecord drops values that do not fit 32 bits. The hidden-file replacement from WriteFreshPlayerFile also moves into ResetAccount. The bank still passes the path .Reset.GAM.new in the data folder, so a failed write leaves the old file intact. The bank keeps only the statistics keys it resets. The money keys and the StartingBalance and StartingStake values come from the ledger, and the bank formats them for display.

Edge cases need care. With no player, CloseIfUnchanged used 100 as the stake, so TakeStoredStake must do the same. In New, the master-file entry is written after the file, and the file is taken back on failure. That order stays. I then choose the player by opening the path again rather than copying a local object. In SelectPlayer, ChooseNoPlayer has to happen before the trapped ChoosePlayer, so a bad name still leaves no current player. The debug "Yikes!" check still reads form.Stake and form.Balance.

Other places change with this. Table's BetWithinChips, NewGame, SeatPlayer, CloseTable, RefillChips, ChipsMakeABet and OfferMoreChips all move to the ledger. UpdatePlayerStats takes the balance, stake, high and low from RecordedMoney instead of working them out. Any other reader of the old fields, and any tests, still need a look. The local Section constant in the stats file becomes unused.

Tests should pin these down. A reset writes a file holding the starting balance and stake with every statistic at zero, and a failed reset leaves the previous file untouched. A new account's file carries the given balance as its current, high and low. Changing stakes persists both values. CloseIfUnchanged reports a new game when the stored stake differs from the one seen at Load. Seating clamps the stake to the balance and refuses to seat a player whose stake is zero or below.